The messages this code gives when it refuses a batch CSV file are fixed French literals. They cover an unclosed quote, the wrong number of fields on a line, a file that is not UTF-8, and a header line that does not match. Translation tools cannot find them, so a user running the program in another language still gets them in French. They should be translatable like the rest of the program's texts. The wrong-field-count message also needs to handle plural forms correctly.

At present lireLigneLot and lireLot build their refusal texts with QStringLiteral. lupdate does not pick these strings up, and nothing translates them at runtime. The other files that report batch problems are switching their messages to tr() under the "Groupe" context. The batch reader's messages end up nested inside those, for example in "« %1 » : %2". They should share that context so a translator sees all the batch messages together. This is a plain namespace-level helper, not a QObject, so I can't call tr() on a class of its own. Adding a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Groupe) gives me a tr() without making anything a QObject. It mirrors what the sibling files do, so I'll follow the same pattern instead of writing QCoreApplication::translate calls everywhere. That also means including QCoreApplication.

The field-count message carries a number. I'll pass int(ligne.champs.size()) as the n argument to tr, with a null disambiguation, so languages with several plural forms can choose the right one. The .arg() chain keeps the same placeholders. The UTF-8 and header messages change only in how they are wrapped. The header text still takes the expected header joined with ';'.

A test should check that, with no translator installed, each refusal still comes out exactly as today's French text, including the count and the header. The translation catalogue probably needs regenerating so these strings appear under Groupe.